Reading a rowid in the question grid today takes a long call to the general whole-number reader, with the full 64-bit range spelled out by hand. The same pattern is repeated in other places, such as the print layout. Rowid reads should be short, uniform and hard to get wrong.

In QuestionGridModel::reload, each row's rowid from QUESTUNS_TEMP goes through db_.whole with the field name and std::numeric_limits<std::int64_t>::min() and max(). That range check can never fail on a real rowid, but the call still needs <limits> and three lines of noise. The same call is repeated when the print layout reads PRINT_TEXT_LAYOUT rowids. I am adding Database::rowid(value, field), which wraps whole with that fixed range. This way the damaged-record error for a value that is not an integer stays the same. Widening whole's defaults would hide the bounds from every other caller, so I am not doing that.

Here I replace the call with db_.rowid(r.at(0), "QUESTUNS_TEMP.rowid") and drop the <limits> include. Nothing else in this file appears to use it, but that needs a check before the include goes. Behaviour should not change: a non-integer value still throws the NotOurDatabase error that names the field. A test could check that rowid accepts the int64 extremes and rejects a text value.